The client can now send its requests over its own kept-alive sockets instead of Qt's HTTP layer, and sync transfers switch that mode on. The endpoint tests only ever go through Qt, so nothing checks that the other path produces the same requests, replies and errors. Every endpoint test, including the network-failure case, should run both ways in one test binary. A failure in either run should fail the binary, and a run meant for the client's own sockets must not quietly fall back to Qt.

Today the test class is started by QTEST_GUILESS_MAIN, so every case runs once. The WireTest base builds its ApiClient with a plain make_shared. networkError even builds its own client against closedPortUrl() with make_shared, bypassing the fixture. None of this ever calls setDirect, so the ChunkSender path is untested here, although the sync lanes now turn it on.

Rather than copying the class or adding a column to every _data function, I let WireTest take a `direct` flag and build every client through client(baseUrl), which applies setDirect. ApiEndpointsTest inherits that constructor. networkError switches to client(address) so it follows the same mode. A hand-written main makes one QCoreApplication and two instances, one through Qt and one direct. It runs qExec on each with the same argv, so a selected test function applies to both runs. It prints a separator line between them, which needs cstdio, and ORs the two exit codes so a failure in either run fails the binary.

One trap: setDirect leaves the client on Qt when ChunkSender::serves rejects the address. The "direct" run would then silently repeat the Qt run. directConnections() returns -1 exactly in that case. So cleanup, before stopWire, verifies it is non-negative whenever the run is direct and a client exists. That check also covers networkError's closed-port address, which has to stay a plain http address that the sender accepts.